The proxy's log only says who connected and when they went away ("Request from:" / "Disconnected:"). It never says what a client asked for or how that went. I want a line per request: the method, the URL with its query hidden, the status, the size and the time taken. A CONNECT tunnel should get its bytes in and out, and a failed upstream connection should give its reason. A --log option should choose connections, requests or both. A wrong --log value must stop start-up with a clear error and save nothing, not even a valid --allow list given with it.

The main window's tests cover start-up, Save, the stored port, the allowed clients and the exact log lines. Today the only per-client lines are the connection pair and "Refused:". The new request line is the substance of the feature. The line builders in the control code will format it: sizes as "B" below 1000 and tenths of KB, MB and so on above, durations in ms, s, min or h, control bytes as %XX, and the query cut to "?…". Those helpers are unit-sized, but the window test must prove the whole path. A request through the real proxy must end up as one line, in the right place, between its client's "Request from:" and "Disconnected:".

I'll make the window test data-driven, one row per kind of exchange. Each row gives the raw request, the marker the fake origin waits for before answering, how many body bytes it must still read, the canned answer, an optional --allow value and the expected lines. The origin and a closed port are the test's own, so the expected text uses placeholders: {origin}, {closed}, {peer} and {time}. The elapsed time can't be pinned, so {time} has to match any duration form. Running the exchange and matching the placeholders belong in a shared helper. The other front end will probably want the same rows, so copying this logic per suite would drift.

The rows should pin down the edge cases the formatter is meant to handle. A query becomes "?…". A PUT with a 2500-byte body reports "201 0 B … (2.5 KB sent)". A HEAD answered with Content-Length 48200 logs 0 B, because nothing but headers comes back. An HTTP/1.0 404 whose body runs until close logs 48.2 KB. An unreachable origin gives "502 could not connect: Connection refused". A CONNECT that sends "hello" out and gets 1500 bytes back reads "1.5 KB in, 5 B out". A client the allow list shuts out gets only "Refused:" and no request line. With nothing stored the view is Both, so these rows see connection and request lines together. The lines arrive from other threads, so I wait on the count with QTRY_COMPARE before matching.

The other half is --log validation. Until now applyAllowedClients stored an accepted --allow text itself. That is wrong once a later option can still fail: a good --allow followed by a bad --log would leave the list saved while nothing starts. So the apply functions stop storing, and the caller stores the options only once every one of them has been accepted. A malformed --log gives "Error: invalid --log value "all": use connections, requests or both". A malformed stored "log" value is reported as the stored value being wrong, and the view falls back to Both.

In the tests, malformedListsStartNothing gains a log column, passed to openWindow as a third argument. The new row has a valid stored allow list, a valid --allow "127.0.0.1" and --log "all". It must show just that one error line and leave the proxy inactive. It must also leave the stored allow list and port as they were. Every row also checks that no "log" value got stored. That needs a readLog on the Qt settings. The settings code is moving to generic readText/writeText by key name, so readLog should be a thin wrapper over that.

Other tests that relied on an accepted --allow or --listen being stored still need a look. Their expectations have to follow the store-after-all-valid order, not the old apply-time storing.